When the program crashes or is killed in the middle of a save, the hidden temporary file for that save stays next to its target, and these files pile up in the data folder. On start-up the program should remove leftovers like these. It must not touch a save that another running instance is still writing, and it must leave every other file alone.

atomicWrite writes to a temporary file in the target's folder and then renames it over the target. The name is "." plus the target name cut to 200 characters, then ".tmp", then six characters from a letters-and-digits alphabet. Nothing ever removes such a file when the rename never happens. I want a start-up sweep of the data folder, and it needs a name test that matches exactly what temporaryName produces, because whatever the test accepts gets deleted. So I'll move the prefix length, tag, suffix length and alphabet into shared constants that both temporaryName and isTemporaryName use. That keeps the two from drifting apart. I'll also check the length bounds and the leading dot so that a user file that merely ends in ".tmp" plus six characters is not caught.

The sweep must never throw and must stay bounded. It goes a limited depth, caps how many entries it looks at, neither follows nor removes links, and removes only regular files older than minAge, so another instance's in-progress save survives. The app calls it once, before any window saves, with one minute. Tests should pin isTemporaryName against real temporaryName output and near-misses, and check that a young file and a symlink are kept.